The resolver-file SetDNS/RemoveDNS work needs tests that change process state: they edit files in private mount namespaces, check the real user, and call fork-sensitive code. The test-support library cannot run a piece of test code in an isolated copy of the process and get its outcome back. Without that, such a test leaks its changes into the rest of the test run.

The test-support header today offers runProgram. It spawns an external program without copying the process and reports its exit status, or -1 when the program could not start or did not exit normally. That works for timing a binary but not for running in-process C++, such as calling a manager's SetDNS against a tmpfs mounted with mountTmpfs. I want a helper that forks, runs a std::function<int()> in the child, and reports its return value as the exit status.

The child must end with _exit so it skips the parent's exit handlers. A thrown exception maps to 125. A failed fork, a waitpid failure other than EINTR, or an abnormal exit gives -1, where runProgram gives -1 only for a program that could not start or did not exit normally. Only the calling thread survives the fork. Assertions inside the child are lost, so the header comment has to tell callers to return an outcome code instead. Tests should check that a returned value comes through, that a throw gives 125, and that a crash gives -1. I also tidy the wrapped runProgram comment.